Two computations of the same market can run together today, whether two runs of the program or two threads of one. They write the market's Specs and Optmcuts in turn, so the market can end up with one definition paired with optimal patterns computed under the other, and still be listed as complete. A second computation of a busy market should be refused at once with a clear message. Also, a new market whose computation fails or is cancelled before storing any tree leaves its folder behind, so a plain retry meets "exists already".

ComputeMarket checks the names, refuses an existing folder unless ReplaceExisting is set, and creates the folder. Then it writes Optmcuts as 150 zero entries and Specs, and fills the trees in order on worker threads. Nothing stops a second computation of the same market from doing the same steps at the same time, so the two interleave. I want a per-market lock taken right after the folder exists. It is a try-lock, refused at once rather than waited on, and it is held until the function returns. A kernel file lock frees itself if the process dies, so it cannot go stale the way a marker file would. The refusal becomes a new MarketBusy error. Its message names the market and, when the holder's process id is known (above zero), names that process too.

For the leftover folder I use a guard armed only when this call made the folder. It is disarmed with Keep once a tree is stored, and is declared after the lock so that it is destroyed before the lock is released. That way no other computation can have begun in the folder when it is removed. If taking the lock itself throws, the folder we just made has to go as well. A busy refusal must not remove anything, since the other computation owns the folder. The header comment should say all of this.

Tests should cover several things. A second computation of a market whose lock is held fails with MarketBusy and writes nothing. A new market cancelled or failed at tree 1 leaves no folder, so a retry succeeds. A replacement of an existing market keeps its folder.